Walking a dict's entries stops short whenever any value in the dict is stored in place during the walk, even if no key is added or removed. On Python 3.11 to 3.13 this truncates the output if the caller's own Python code reassigns an existing key's value. On later versions the same walk runs to the end. The walk should survive in-place value replacement on every supported version, yielding the new value. It should still stop when the key table is replaced or the entry count changes.

Today DictWalk snapshots the key table, ma_used and a version tag from dict_version, and next() gives up as soon as any of the three differs. The version tag changes on every insertion, deletion or value store. Storing a new value for an existing key is therefore treated as fatal, although it leaves every position valid. The helper's own comment says that on 3.14 and later there is no tag and it returns 0. Behaviour already differs by version, and on 3.12 and 3.13 it reads a deprecated field that needs a pragma to build quietly.

I'll stop checking the version and drop the field and the helper, leaving the table pointer and the used count as the signs of change. For a combined table, entries_.count is captured at construction and the loop never goes past it. A delete-and-insert that keeps ma_used and the table the same therefore leaves the deleted slot null, which is skipped, and puts the new entry past the bound, where it is never reached. No entry is yielded twice and no freed one is read. The walk may then yield fewer entries than remaining_ allows, which I accept.

I won't claim the same for the PyDict_Next path; its behaviour under a delete-and-insert still needs a look. The class comment should describe the new stopping rules and note that replaced values are read afresh. dict_version goes away with this, so any other callers need a look first. Tests should cover three cases. Replacing a value mid-walk yields every entry, with the new value where it has not yet been read. Adding or removing a key mid-walk stops the walk. A delete-then-insert of the same count in a combined dict yields neither a duplicate nor the new key.